When the store file can't be written because the user lacks permission on the file or its folder, or because the disk is mounted read-only, the program reports only a vague "file system error". Deleting an entry or saving a new master password can fail this way, and the user either sees nothing or sees a generic message with nothing they can act on. The program should tell them which of these three cases applies, in plain German, so they can fix it. It should also make clear that the old password still applies after a password save fails.

Today `Connection::fail` maps the SQLite result code through `causeOf` and upgrades a plain `SQLITE_ERROR` to `Damaged` when the page check fails. A refused write probably ends up as `StoreErrorCause::Io`, which the texts render as a general file-system error. SQLite's codes don't tell a denied file from a denied folder or a read-only mount. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` all hint at a refusal, and an `SQLITE_IOERR` does too if `sqlite3_system_errno` reports `EACCES`, `EPERM` or `EROFS`.

I don't want to split the causes inside `causeOf`, because the result code lacks the information. Instead, when the cause is still `Io` and `refusedWrite` says the failure looks like a refusal, I ask the file system directly. `statvfs` on the store checks for `ST_RDONLY`. Then `access(W_OK)` runs on the store and, if that finds no refusal, on its parent folder. The folder matters because SQLite must create a journal next to the file. A bare file name has no parent path, so I use ".". `EROFS` from `access` also counts as read-only. A denial on the folder is reported as `FolderWriteDenied`, not `StoreWriteDenied`. If none of these checks explains the failure, the cause stays `Io`, so a real I/O fault isn't mislabelled. Existing causes such as `Damaged` or `DiskFull` aren't touched, because the probe only runs for `Io`.

The three new enum values need names in `causeName` and German sentences in `storeErrorText`, where the switch deliberately lists every cause. Callers should say something. The delete handler should show the reason, but stay quiet when the record is already gone. The password form should explain that the old password still holds. `writeRefusalCause` should be declared in the header so tests can call it directly. Tests should cover a store file with write permission removed, a folder without write permission, and a writable store that returns nothing. A read-only mount is harder to set up. Tests run as root would pass `access` and need skipping.